The test helper that watches a panel link has two gaps. It can only watch a link that runs its own thread, so a test that sets up a worker in its own thread cannot use its waits or its report of what the link did. Its waits also give up the moment the link ends, even when a request the link wrote just before ending is still on its way to the simulated panel. Such tests then fail spuriously. Waits should end early only once nothing the link sent can still arrive, and a bare worker should be watchable too.

LinkWatch today takes a ThreadManagement. It starts its clock and connects to the link's up/down signal, its replyReceived (counting identity replies) and update_connection_rejected, and to the worker's signal_messageResent. hasEnded() is true once the link was reported down, deleted, or its thread stopped. waitFor() loops: if the condition holds it returns true, otherwise if hasEnded() it records a failure with report() and returns false at once. waitForRequests() builds on that, asking the PanelSimServer for its request count.

There are two problems. First, some tests, such as the new case where a late link takes a late answer, drive a WorkerCommunication directly in the test's thread. There is no ThreadManagement there, so LinkWatch cannot be made, and those tests lose the "what the link did" report. Second, ending at once on hasEnded() is too eager. A link can write a request and then end, for example after a write timeout. The bytes it wrote may still sit unread on the panel's side. Checking the request count at that moment gives a false failure that depends on scheduling.

For the worker I add a second constructor taking a WorkerCommunication*, kept in its own QPointer with a flag. Its port is open when the watch is made, so m_upAt starts at 0. signal_serial_closed marks it down. hasEnded() for a worker means down, deleted, or !isPortOpen(). The connections both kinds share go into a small template, watch(Link*, WorkerCommunication*). It starts the clock and connects replyReceived, update_connection_rejected and signal_messageResent. That relies on WorkerCommunication declaring replyReceived and update_connection_rejected with the same signatures ThreadManagement uses, which I still need to confirm. I could instead make the watch generic over a QObject and look signals up by name, but the template keeps the connections type-checked. report() then says "its port is closed" rather than "its thread has ended", and it checks the right pointer for deletion.

For the early end, waitFor() gains an optional PanelSimServer*. The ended test becomes hasEnded() && !(panel && panel->hasUnreadInput()). The order matters: I take that snapshot before evaluating the condition. If I checked it after a false condition, the panel could read the last request in between, and I would report failure even though the request had arrived. Taken first, "ended and nothing unread" means every byte the link wrote had already been read when the condition was checked. A false condition then really means the request never came. waitForRequests() passes the server it already has. Without a panel, waitFor() behaves as before. hasUnreadInput() has to exist on PanelSimServer and mean "bytes written to the panel not yet taken in"; I need to check that it does.

The callers change with this. The test fixture keeps a LinkWatch for its link, waits on it while connecting, and prints report() on failure in cleanup(). It also moves to patient timings and a long wait, since the waits now end promptly on their own. LinkWindowDriver keeps its watch as a member, forwards waitFor with its server, and exposes the watch's failure text. The line-turnaround test records the worker's late-take signal, which comes from elsewhere.

Tests should pin down three things. A request written just before the link ends still satisfies waitForRequests. A wait on an ended link with nothing unread fails promptly with the report. A watched worker in the test's thread counts identities and resends and reads as ended once its port closes.